The launcher window starts its version-check and extraction threads by hand and keeps raw thread handles to join them. Each caller owns the lifetime of a heap-allocated job, the bounded join loops are hand-written, and so is the handle bookkeeping. A result from an old or stopped run can still reach the window. Worker lifetime and stopping should be handled in one place, and stale results should be ignored.

Right now InitGetHomePageThread is an unsigned __stdcall thread entry. It takes a void*, wraps it in a unique_ptr<VersionCheckJob>, and then calls GetNewPackageGameInfo. JoinVersionChecks walks m_vecVersionCheckThreads against a GetTickCount deadline. For each thread it waits out whatever time is left, closes the handle, and at the end clears the vector. The extraction path has the same problem: _beginthreadex with CREATE_SUSPENDED, a duplicated join handle, and a tail wait. Extraction is moving onto a shared worker that owns the thread and its stop flag and checks a run's identity when the result message arrives. Version checks should go the same way and not keep a second hand-rolled join.

So InitGetHomePageThread becomes a plain member that takes a const VersionCheckJob&. The job is probably captured by value in the lambda the worker runs, so the manual ownership cast disappears. JoinVersionChecks and the handle vector go away, and the close path should join through the worker's ceiling instead; that call site and the header still need a look. Edge cases: a window that closes while a check is running must still wait for it, bounded. A check that finishes after it has been stopped or superseded must not change state. Tests should check that closing leaves no version-check worker running and that a late result is dropped.